When a source file is scanned, each candidate signature is either accepted into the list or rejected, but nothing says which candidates were tried, where they sat, or why one was turned down. That makes false hits and missed sets hard to diagnose. I want the scan to optionally report one readable line per candidate with its type, file offset, the check that decided it, and whether it was accepted or rejected.

Today ScanOpenSource takes the list, the open source, the display name, the GroupCounters and a feedback object. It detects candidates such as a SEQ header or a GPMhead marker, validates them and adds or drops them. The outcome shows only in the counters and the list entries, so a rejected SEQ leaves no record of the failing check. I plan to give ScanOpenSource an optional trailing callable taking a std::string_view, called once per candidate. A plain callable fits better than routing text through the feedback object, which probably serves progress reporting, and better than writing a log file, since a test or the command line can collect the lines directly. Existing callers should keep compiling, so the sink needs a default that does nothing; I still need to check every call site.

The line format is the type name, " at 0x" with the offset as eight upper-case hex digits, a colon, the reason, then "-> Accept" or "-> Reject". Types taken with no validation, like GPMhead, should say so instead of inventing a reason. A rejected set resumes one byte after its restore point, so the scanner must not trace the same candidate twice or trace noise that never formed one. The test builds a SEQ at offset 2 whose first delta time runs over 0x0FFFFFFF, then a GPMhead at 0x2A, and checks exactly two lines: the SEQ line's prefix and reject marker, and the full GPMhead accept line.